The plugin exposes no parameters to the host today. It only passes audio through, so nothing can be automated, saved or shown in a host's generic editor. It needs its ten controls: Key, Scale, Strength, Speed, Output, and bypasses for FX, Comp, EQ, Echo and Reverb. They should have stable IDs, sensible defaults and readable value texts, and they should come before the wrapper's own Bypass. MIDI control changes 102 and 103 on any channel should set key and scale. The processor should also follow the host transport, so later engine stages can sync to tempo and position.

Right now the processor's constructor only builds the bus layout. processBlock ignores its MidiBuffer, and the MIDI argument is not even named. The editor takes its size from two file-local constants, 760 by 480. There is no parameter state, so the host sees nothing to automate. To fix that, the processor needs an AudioProcessorValueTreeState built from createParameterLayout(). Next to it goes a ParameterRefs object that keeps typed references for the audio thread. Both must be constructed in the initialiser list, after the AudioProcessor base, because the tree registers its parameters with *this. The refs must come after the tree, since they look values up in it. The header declares them in that order.

For MIDI, I'm adding applyMidiControl and calling it at the top of processBlock, before the mono-to-stereo copy. It reads only three-byte control-change messages, so the status must be 0xB0 with the channel nibble masked off. CC 102 goes to the key and CC 103 to the scale. A CC value can reach 127, but there are only 12 keys and 15 scales. I clamp with jmin against numKeys - 1 and numScales - 1 rather than using modulo, so an out-of-range value lands on the last choice instead of wrapping around. The refs' setKey and setScale are what tell the host about the change, so the host is notified, not just the engine.

For the transport, readBeatInfo asks the play head for its position. It returns an empty BeatInfo if there is no play head or no position. Once it has a position, it stores the isPlaying flag in an atomic that the editor can read with a relaxed load. It marks the beat valid only when the host gives a PPQ position, and falls back to 120 BPM if no tempo is given. The editor size moves into public members of the processor, so each instance keeps its own size. Those members are touched only on the message thread.

Tests should pin down several things. There should be exactly ten parameters, in host order, with their IDs, version hint 1, names, defaults and default texts such as "C", "Major" and "0.0". The choice lists need the right lengths. The dB mapping of Output should be checked. CCs should be clamped and accepted on any channel, and host notification should be counted with a listener spy. With a fake play head, the tests should cover the missing-position and missing-PPQ cases. The VST3 bundle test should confirm that the ten parameters come before the wrapper's Bypass. Processing should still avoid allocations.